The domain selection dialog lists TLDs in whatever order the catalogue file holds them, so newer generic TLDs end up scattered among or after the country codes. With roughly three hundred entries, finding one means scrolling or knowing its exact start for type-ahead. I want the list shown with generic TLDs first and country codes after, each group alphabetically regardless of capitals. I also want a "type to filter" box above the rows that narrows the list to TLDs containing the typed text. Ticks on hidden entries must survive and be saved, Select All and Clear All should affect only what is listed, and Esc should empty the box before it closes the dialog.

Right now the rows are a fixed window of kRows check boxes over the catalogue, driven by a scroll bar, and row n shows catalogue entry top + n. Type-ahead in firstEntryStartingWith walks the catalogue by index. Display order and storage order are therefore the same thing, and that coupling is what I have to break. I should not sort the catalogue itself. Its index is what the stored selection flags line up with, so reordering it would shift saved ticks onto the wrong TLDs.

Instead I'll keep two vectors of catalogue indices in the dialog. The listing order is computed once from the catalogue: two-letter TLDs count as country codes and go after everything else, and each group is sorted case-insensitively. The shown vector starts as that order and shrinks when a filter is typed. Rows, ticking, scroll range and type-ahead all go through the shown vector, and type-ahead returns a position in it rather than a catalogue index. The sort is plain string comparison, so t10 comes before t9, and the tests should pin that down rather than pretend to natural ordering.

The filter trims blanks, drops a leading dot, ignores case and matches anywhere in the TLD, so "p" finds app and coop. Each change of the text sends the scroll bar back to 0, and its maximum becomes max(0, shown − kRows). No match leaves an empty list with a zero range. Ticks belong to catalogue entries, not rows, so a hidden entry keeps its tick. OK saves the whole catalogue, and reopening starts with an empty filter. Select All and Clear All should work through the shown vector only.

For keys, the box should be a Tab stop only when the personal selection is active, the same as the rows. Down moves from the box to the first listed row. Esc clears a non-empty box instead of rejecting the dialog, and closes the dialog once the box is empty.

The box takes room above the first row, so the frame and the personal-selection window height grow by one constant, and the rows, the scroll bar and the Select All and Clear All buttons move down by it. The row positions and the new 6405 height in the tests follow from that. The existing tests need their helper changed to zero-padded TLDs (t000…), so that alphabetical order matches catalogue order and the caption helpers keep working. The type-ahead cases need new expectations because us, uk, ua and zw now sit after all the t-entries: positions 0 to 296 hold the remaining t-entries, followed by the country codes. The "back towards the top" case becomes typing "t" from near the bottom.

For tests, I'll add a helper that reads every listed TLD by stepping the scroll bar, and use it to check the grouped order on mixed data, including ticking row 0 to confirm it maps to the right catalogue entry. I'll also run it against the shipped catalogue file to confirm each entry appears once, in the expected order. Data-driven filter cases check substring matching, dots, capitals, blanks, no match and a case longer than one page. Further tests cover hidden ticks surviving and being saved, Select All and Clear All under a filter, and the Tab, Down and Esc behaviour of the box.